This benchmark's main sets up Google Benchmark, runs it with the ratio reporter, prints the ratios and shuts down by hand. The other benchmark programs copy the same sequence. The exit status is always 0, so a failed run can't show up in it. The run-and-report step should be shared by all the benchmarks, and the program's exit status should come from that run. The printed output should stay the same.

Right now main builds the lossless file with dcmcjpeg and then does everything inline. It calls benchmark::Initialize, builds a benchratio::RatioReporter and passes it to RunSpecifiedBenchmarks. It prints the whole-process ratio against dcmdjpeg and the dictionary lookup line, which combines LookupCpuNs() with reporter.Median("BM_DictionaryLookup"). Then it calls Shutdown, removes kPeerOut and returns 0. The PNG, raw, Pillow and whole-process benchmarks repeat the same Initialize/run/print/Shutdown block, so I'm moving it into one shared helper. The helper, RunWithRatios, takes argc, argv and a callback that receives the reporter.

I'm using a callback rather than a helper that just returns the reporter. That keeps the printing between the run and Shutdown, where it sits today, and the helper probably guarantees that order. The lambda here needs no captures: LookupCpuNs is a free function and the names are literals. The include changes from bench_ratio.h to bench_setup.h. Removing kPeerOut has to stay outside the callback and run whatever the helper returns, so the temporary file is cleaned up on every path before I return rc. The file also still references benchratio::RatioReporter, so I need to confirm the new header still makes that type available.

A check should confirm three things. The printed ratio and lookup lines match the old text. A non-zero status from the run reaches the process exit code. kPeerOut is gone after a run either way.